When the program doesn't run on some days, for example when the machine is off, events that fall due on those days go unnoticed. Those days should be caught up: recent missed occurrences should be reported at the next start, and a belated birthday mail sent. Only occurrences within the last two weeks count.

Today the header offers NextOccurrence, which gives the first date of an event from today on. A date that fell between the last run and today is simply stepped past, so a missed occurrence is lost. I want a separate function that, given the stored date, the type, the last day a run saw and today, returns the latest step before today. It should answer only when the stored date is after lastSeen and before today, and only if that step is at most CatchUpDays (14) back. I'm building it on NextOccurrence from the window start and then stepping forward, rather than writing new date arithmetic, so every type steps the same way. "Once", and a type that doesn't step, just yield the stored date.

The load needs an optional lastSeen and a missed list in LoadResult. The logon pass then feeds that list to the scan. Tests should pin down both window edges, "Once", and a lastSeen that isn't before the stored date.